The NTFS formatted-volume search makes its own full pass over the partition. The merged deep scan already reads every byte, so this doubles the disk work. The search should be fed from that pass and still give what Search_Ntfs_InFo gives. The deep scan also needs each file's data runs on the partition and which clusters the present volume has in use.

Today the shared NtfsState holds the directory lister's ExternUse/ExternTail list and the format slots. Search_Ntfs_InFo owns the whole formatted-volume scan, so nothing outside it can drive that scan piece by piece. To accept chunks from the caller's own read loop, I need somewhere to keep a search that is under way: what has been found so far, a record buffer, and where the next record may begin. I put an opaque pointer to that state, FormatScan, in NtfsState. ntfs_format_free_slots then frees it with the other format state, so a stale scan cannot outlive a new Begin.

Answering "is this byte range in use" needs the present volume's cluster bitmap, record 6. Reopening it on every query would be wasteful, so I keep a BitmapData context in the state and open it the first time it is asked for. It probably still needs to be released wherever the volume is closed; I must check that. Describing runs for formatted-search hits needs the unnamed data stream of an old volume's record, so I declare ntfs_format_data here for the other source files. Tests should check that the fed search matches Search_Ntfs_InFo, including a record that straddles two chunks.